Two test fixtures built on ScriptedWindow, Document and Opened, each carry their own identical helpers: one to reach the names list, the list editor, the picture window and the picture collection, one to find picture-window widgets, and one to send key presses to the list. Fixtures that test the picture list should get these from one shared place instead of copying them.

Document and Opened both derive from ScriptedWindow, and each defines the same set of members. list() finds the "names" QListWidget. editor(), picture() and pictures() reach through window->listEditor() and the workbench's image list. in<Widget>() looks up a child of the picture window by object name. key() builds a QKeyEvent and sends it to the list through QApplication::sendEvent. The copies are word for word the same, so any change to how the list is reached has to be made twice, and the next fixture would probably copy them a third time. ScriptedWindow already has find<Widget>() and the window pointer, so it is the natural place for them. I move all of them there, with short comments on in() and key().

This means ScriptedWindow's file needs to include picture_list_editor.h, QApplication, QKeyEvent and QListWidget. Then I delete the copies from Document and Opened. Their own helpers, such as view() and shownNames(), keep calling list() and key() as inherited members. Nothing changes in behaviour, so the existing tests should pass as they are. It is worth a look whether those two files still need their own Qt includes once the helpers are gone.